The core headers sit together in one flat directory. The naming-related headers (naming values, name check) and the template-filling header should live in their own subfolders under core. Every include that names them has to follow so the project still builds. The reorganisation should make the core code easier to navigate.

This header declares RunCli and ResolvedOutputDirectory, and it includes "core/naming_values.h" directly from the flat core directory. Once the naming headers move into a naming subfolder, that include no longer resolves. So I point it at "core/naming/naming_values.h". The other includes here, for host services and the CLI options, stay as they are. I am not using an extra include path or forwarding headers to keep the old paths working. Full paths keep each include honest about where the file lives. Forwarding stubs would just leave two names for one header.

The same path update is needed everywhere else that includes naming_values.h, name_check.h or template_fill.h, including the unit test file. The build itself is the check: every translation unit has to compile, and the existing tests should still pass unchanged. While I'm in this header, I also rewrap the overlong line in the ResolvedOutputDirectory comment. Its wording stays the same.